When a user picks "Check for Updates…" while a quiet background check is already running, the menu action does nothing visible. The comment claims the running check will answer the user, but that check still reports quietly, so the user sees no "up to date", no "ready" message and no error. The user's request during a quiet check should be answered just as if they had started the check themselves.

Today `checkForUpdates` returns early when `m_checking` is set, on the assumption that the quiet cycle already under way will report to the user. But `cycle` captures `userInitiated` as a parameter, and its exits pass that value to `end`, including the network failure, the no-newer-item case and the refusal lambda, while the branch that calls `showInstalledElsewhere` is gated on it. A background cycle was started with false, so it finishes silently however many times the user asks during it. The request is lost.

I don't want to start a second cycle in parallel, because it would fight over `m_checking` and the staging file. Instead I'll keep a member that records whether the running cycle answers the user. `cycle` sets it from `userInitiated` at the start, `checkForUpdates` sets it when it finds a check under way, and the `end` calls and the `showInstalledElsewhere` test read it in place of the parameter. A test should run a background check, ask during it (while `canCheckForUpdates` is false), and expect the driver to say "ready 1.1" when an update is offered and "up to date" when none is.